The Escape tests for the device editor each open with the same four steps. They wait for the editor to be on screen, move focus to the mnemonic field, type "typed", and wait until the field holds it. The copies sit in more than one test and can drift apart. A reader also has to parse four lines to see that the user simply typed into the mnemonic. I want that step written once, with a readable name, so each test states its intent plainly. If any step fails, the test must still stop right there, as it does today.

Right now each prompts.script lambda in the EscapeInTheEditor tests does the same four things. It runs ASSERT_TRUE on PumpUntil until the editor IsShownOnScreen. It runs ASSERT_TRUE on FocusTo(editor.MnemonicEdit()). It makes a wxUIActionSimulator and calls user.Text("typed"). It then runs ASSERT_TRUE on PumpUntil until MnemonicEdit()->GetValue() contains "typed". After that the tests go different ways: one presses Escape at once, the other first opens the editor's menu through MenuWatch and ClickFirstMenu. The shared prefix is the obvious part to pull out.

I'll make it a void helper, TypeMnemonic(CDevice&, wxUIActionSimulator&), next to FocusTo and ClickFirstMenu. The simulator stays with the caller because both tests keep using it afterwards for Char(WXK_ESCAPE). The helper must return void: gtest's ASSERT_* macros expand to a plain return, so they only compile in void functions.

There is a catch with those macros. A fatal failure inside the helper returns only from the helper, not from the lambda. The lambda would then carry on to Escape or ClickFirstMenu against an editor in the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the script at the first failed step, as the inline asserts did. A helper that returns bool would also work, but it would lose the per-step assertion messages.

The weak-ref alive check and the later EndsAsCancel logic stay in each test untouched. No new test is needed. The two existing tests must behave the same, and if focus or typing fails they must still fail at that step instead of carrying on to later steps.